The freshness tracking for the slope form names model members by hand-typed strings such as "Pth2", "Ce" and "Vp". A misspelled or renamed member goes unnoticed: it compiles and silently marks or checks the wrong thing. Members should be referred to in a way the compiler checks, so that freshness marks cannot drift from the state's fields.

In TomarDeZumbrel, the freshness object is queried and updated with string literals. For the extreme case, the first out-of-date reason is taken from "Pth2" and "Cll2", and "Ce" is marked. For the event case, "Pth3" and "Cll3" are checked, and "Vp" and "Cp" are marked. A typo in any of those names would leave a member marked fresh when it is stale. The rest of the form is moving to pointers to members of TEstadoBrovel. TFrescura gains overloads of Marcar, PrimerViejo and AlDia that take TMiembroBrovel, and NombreDe maps a member back to its name. So here I switch to &TEstadoBrovel::Pth2 and the like.

The strings passed to MotivoDeZumbrel, "Vtesp", "Vte" and "Cp", name Zumbrel's state rather than TEstadoBrovel, so they stay strings. Behaviour should not change, provided NombreDe yields exactly the old names. A test should check that, after TomarDeZumbrel with a stale Pth2, Ce carries that same reason. It should also check that Vp and Cp are marked fresh when Pth3, Cll3, Vte and Cp are all current.